The screenshot tour walks through every page of the main window and saves a picture of each. Those pictures are misleading today. The side button that belongs to the page on screen is not highlighted, so the navigation looks out of step with the content. The file-list preview also shows the first queued sample, which does not show off how transparent pictures are displayed. Each saved screenshot should show the matching side button checked, or none for pages without one. The preview should show a sample with transparency so its checkerboard is visible.

Right now SaveScreenshots goes through cxPageControl4 by index with setCurrentIndex and grabs the window for each page. Changing the index directly skips the side button clicks, so nothing ever updates the checked state of AdvGlowButton2..6. Whatever button was last checked stays highlighted across unrelated pages. Separately, FillQueueAndRun selects topLevelItem(0) as the previewed row. The badge on a transparent ground is the second sample, at index 1, so I want to select that one instead.

I could drive the tour by clicking the side buttons, but not every page has one. Going that way would also change which pages get visited and in what order. So I'll keep walking indices and map each page widget to its button with a small table. tsFileList maps to AdvGlowButton2, both tsIconOptions and tsSettings map to AdvGlowButton3, tsIconAnalyzer to 4, tsLifeUpdate to 5, and tsProcessing to 6. Any other page, such as tsStartPage or tsContactUs, maps to nullptr. I then pass the result to the form's HighlightSideButton, which I expect clears every other side button. A null argument should probably leave none checked; I need to confirm that it accepts null. I'll put the page-showing step in ShowTourPage and expose it, along with the lookup, in the tour header so tests can call it. I can check button identity by object name, even though pages are compared by widget pointer.

A test should open the window and call ShowTourPage for every index. For each page it should collect the checked buttons whose sideButton property is set and compare them, joined by commas, with the expected button name. Pages without a button should yield an empty string, and the tsSettings page should share AdvGlowButton3.